The screenshots of the hand and trick-card controls are saved but never checked, so a hand drawn off-centre, cut off at the felt's edge, or with square card corners passes unnoticed. The hand used has few court cards, several sizes and modes are never pictured (a large side hand, a face-up top hand), and the trick card is shot without the table's felt behind it. I want every hand size and mode, and several trick faces plus the empty place, pictured on felt with a realistic bridge hand, and each picture checked for what a person would notice.

Today ScreenshotsOfTypicalHands builds six hands from the fixture's Hand helper and calls SaveScreenshot on each, asserting nothing about the pixels. The helper always deals kHand with spaces at 3, 7 and 10. TrickCardShowsAFaceOrTheEmptyCard mixes window show/hide behaviour with two screenshots taken on whatever the default background is. So the pictures exist for a person to look at, but a regression in layout or painting only shows up if someone opens the files.

The checks I want compare each hand picture with the same widget showing only felt. After saving the picture I call ShowCtrl(0) and grab the widget again; any pixel that differs is card. InkBounds over that predicate gives the drawn rectangle. Its four corners must still equal the felt, which is what rounded card corners mean. The space above and below must both be positive and differ by at most 11, since a raised card's room sits on one side; left and right must differ by at most 2, except for face-up vertical rows, which I don't expect to be horizontally symmetric. The widget size is pinned too: 156×265 for directions 1 and 3, 352×110 otherwise. This relies on SaveScreenshot returning the image it saved and on the picture_checks helpers, which the other control tests use the same way.

For the hand I want court cards visible, so Hand gains parameters for the cards and the suit starts, defaulting to kHand and {3, 7, 10} so the other tests keep their hand. kCourtHand is spades A K 10 4, hearts Q J 7, clubs J 5, diamonds K 9 3 2, with spaces at 4, 7 and 9. With that deal the hearts sit at positions 4, 5 and 6, so the received-hearts look passes those instead of 7, 8, 9; and the chosen-card click moves to (120, 50), which I expect lands on a card in the new layout. Rather than a block per picture I describe each look as a small struct (name, direction, large, vertical, faces, action) in a HandPictures fixture, and add the missing looks: top_dummy face-up, and side_rows_large. SCOPED_TRACE with the name tells which look failed.

Edge cases: back-facing hands and the vertical face-up rows differ in layout, hence the horizontal check is skipped only for vertical-with-faces. The felt grab must happen after the action, so a raised card or received hearts are included in what I compare against felt rather than being part of it.

The trick card gets its own standalone picture test, separate from a slimmer fixture test that only covers ShowCtrlWindow returns and hiding. I give the widget a felt palette (0x2e864b) with auto-fill, expect a 52×67 size hint, and shoot the ace of spades, king of hearts, queen of spades and jack of diamonds. For each, the top-left and bottom-right pixels must be felt and the middle at (26, 33) far from it, a colour distance over 100. After Clear the empty place must be lighter than felt, within 120 of it, and still greener than red: a faint card letting felt through.

The tests thus pin down widget sizes, containment and centring of the hand, rounded corners, and the look of the empty trick place, while still writing every screenshot under its existing or new cardfan_ name.